Bars can only be labelled with their fundamental frequency in Hz, and nothing shows which tones are sounding or held. Players want labels in cents, ratio or scale degree, with the choice kept between runs. They also want each bar to light with its tone's level and to show when it is held.

This header is the instrument's face to the UI. Today it offers TakePeaks and TakeLimiterGain for the meters, but nothing per tone. It also has no setter for what the bar labels say. The engine already tracks a level per oscillator, taken through TakeToneLevel. So I add TakeToneLevels, which returns one value per oscillator and an empty vector when there is no engine. It works like the other Take calls: reading resets, so a second call right after gives zero. HeldTones merges the MIDI keys, gathered by MarkHeldTones, with the pen's CurrentBar while PenDown is set. It guards against a bar index outside the tone count.

SetLabelKind sits beside the other settings setters. It clamps to 0..3 so a bad stored value cannot index past the combo. ApplySettings and the settings dialog must call it, and the dialog shows the kind back. The test should roll one bar and check that only that tone has a level. It should also check that taking the levels clears them.